Script files and piped standard input are taken as raw bytes and only cut into CR LF lines, so a script saved as UTF-8 or UTF-16 runs as garbled text. Script input in any encoding should be read correctly. Text that cannot be converted should fail with an error naming the source and the line.

Today ScriptTextFromBytes stops at the first NUL and joins the lines with CR LF without converting a byte, and ReadScriptFile hands it the file's bytes untouched. Only Shift-JIS input therefore comes through intact. A project decoder, DecodeText, already turns bytes into console text and is used in other places. So I'm adding a function that runs the bytes through DecodeText with TextTarget::ConsoleText, using the source name for its errors, and then cuts the result as before. ReadScriptFile calls it with the path as the source. I'm keeping ScriptTextFromBytes unchanged as the line-cutting step instead of folding decoding into it, because its contract is explicitly "no byte is converted."

Standard input should go through the new function, named "標準入力". The -c text and the settings file should go through DecodeText too, and their header comments need updating. Tests should cover a UTF-8 file with and without its mark, a UTF-16 file, and a plain Shift-JIS file. They should also check that a NUL or an unconvertible character raises a TarnwickError naming the source and the line.